The recording parsers can only open a file by path. Callers that already hold a recording's bytes have to write them to disk before parsing. Parsing should also be possible straight from a byte array, with the same results as from a file. Separately, scanning a damaged AVI for its lists costs one small read every few bytes, which makes parsing such files slow.

Today ParserObject reads everything through mFile and a read-ahead window, and isOpen() just reports mFile.isOpen(). I'll add a constructor that keeps a shared QByteArray instead. It sets mFileSize from the array's size, and isOpen() also returns true in that mode. In memory, readAt can memcpy directly and zero-fill whatever lies past the end, because a window would only copy the bytes twice. Sharing rather than copying means a fromRawData array has to outlive the parser, so I'll say so on the constructor. AVIParser and Mp4Parser need matching constructors, with their parsing moved into a common parse(). Mp4Parser's debug line then has to use mFile.fileName(), which is probably empty in memory mode.

The AVI loops call readFourCC for every 12-byte or 2-byte step. I'll add a step-aligned search instead. It uses memchr for the first character, checks (skew + offset) % step, and then memcmp. On a file it reads blocks that start at 512 bytes and grow to ReadAheadBlock, plus three extra bytes so a match straddling two blocks is still seen. The edge cases are a match that ends exactly at the last byte, alignment measured from `from` rather than from each block start, and a start position out of range. Tests should check that bytes and file give the same results, that LIST is found at 2 modulo 4, that boundary-straddling matches are found, and that a file with no LIST returns -1.